The same device limits are repeated as bare numbers across the code: -999 for "no temperature", 150000 for the pressure ceiling, and 65535 for the converter's counts. If one place changes and another does not, they fall out of step. Each limit should be defined once, in the units header, and used everywhere.

Today the units header defines kMinTenths and kMaxTenths, plus clampTenths, beside kHundredthsPerTenth and the other unit conversions. Everything else is a literal. The reading struct seeds temperature with -999 and documents it as "none received". The decoder's kMaxRawPressure is 150000, and the log record parser compares pressure against 150000u. The converter statistics start minimum at 65535. These are the same facts about the device, so they belong beside the tenths bounds.

I'll define the "no temperature" value as kMinTenths itself, not as a fresh -999. That way the sentinel and the lowest reading that clampTenths can produce stay identical by construction. It also means any reading of -99.9 °C or below displays as none, and the comment should say so. The pressure cap is signed, in hundredths of a hPa, so the log parser's unsigned compare needs a cast. The converter limit is unsigned to match adValue.

Users then include this header in the reading and parser files. A test should check that decoded and recorded pressures still clamp at 1500.00 hPa, and that the default temperature equals the lowest clamped tenths.